The legend on the analysis plot gets drawn on top of the curves. Today it always takes the column of long names whenever that column fits anywhere, even when every spot it can take covers some curve. It falls back to short names in rows only when the column does not fit at all. On small or busy plots this hides the data the picture exists to show. The legend should first look for a place that covers no curve: the long column if it can go somewhere clear, otherwise the short names in rows of any reasonable width. Only when neither can avoid the curves should it accept overlap, and then as little as it can.

Right now `PlaceLegend` sizes a column of long entries and asks `BestSpot` for a place. `BestSpot` walks the top positions from right to left, then the spots under each kept-clear text, then the bottom. It keeps the clear rectangle with the lowest `CoveredColumns` count, returns early at zero, and hands back just the rectangle. If any rectangle comes back, the column is used, whatever it covers. The short form, with entries side by side in rows as wide as the plot's inner width, is tried only when the column fits nowhere. So a column that covers curves wins over rows that might sit on empty space.

The root problem is that `PlaceLegend` never sees the cost. `BestSpot` throws it away. My first step is to have it return the rectangle together with its covered-column count, as a small `Spot` struct. The selection inside stays as it is: the first strictly cheaper spot wins, so ties still go to the earlier spot, with an early return at zero. I can drop the separate `bestCost` sentinel and compare against `best->cost`.

Next, I move the row-building code out into its own helper that takes the row width `room` as a parameter. It returns the spot together with the finished layout, or nothing when an entry is wider than `room` or the box fits nowhere. One width is not enough. Rows as wide as the plot make a flat box along the top that may still cross curves. Narrower rows make a taller, thinner box that may fit into a quiet corner. I try `room` divided by 1, 2, 3 and 4. A few fixed fractions keep this cheap, and each try only runs `BestSpot` over the same short list of candidates. Searching over every width would cost more and add little.

The order of preference becomes: the long column if it covers nothing, then the first row width that covers nothing, then the long column at its least cost, then the cheapest rows. When overlap is unavoidable I keep the long column, because it names traces fully and matches the old behaviour. When overlap is unavoidable, rows win only when the column does not fit anywhere, and then the cheapest of them is taken, with a tie going to the earlier, wider width. A few edge cases need care. A `room / part` narrower than one entry makes the helper bail out, and `continue` skips that width. If every attempt fails, the result is nothing, as before. The early checks for empty entries and a non-positive `lineHeight` stay the same.

Callers will now get `shortForm` in cases where a column used to be chosen. The painter should pass it on, so `AnalysisLabels` needs a `legendShort` flag. The header comment for `PlaceLegend` has to describe the new order. The painter test currently expects the reference to be named with its file and record. That only holds when the legend is not short, so it should check `c.allTraces && !l.legendShort`. At 1280 × 1024 there should be room for the long column clear of the curves. With a short legend, fewer peak labels may fit, so the peak-label minimum should be relaxed to 1 when not all traces are present.

For unit tests on `PlaceLegend`, I want these cases covered. A plot where the column fits only over a curve but short rows fit clear should come back with `shortForm` set and zero overlap. A plot where a clear column exists should keep the long form at the top right. A plot where nothing is clear should keep the column even though it overlaps. A plot too narrow for the column should fall back to the cheapest rows.